A window framed as a plain or shadowed box has no title bar, yet it still hands its stored title to the desktop. A splash screen then shows up in the taskbar under a name nobody ever saw. Such windows should show the application's title there instead. Title() should still return what was set.

Right now SetTitle stores m_title and sets the frame widget's window title to it, or to ApplicationTitle() when it is empty. ShowNow separately falls back to the application title only when m_title is empty. Neither place looks at m_frame. So a kPlainBox or kShadowedBox window that was given a title passes that title to the desktop, even though the window has no bar to display it. I'll put the decision in one private helper used by both SetTitle and ShowNow. It shows ApplicationTitle() when the title is empty or the frame is one of the two bar-less boxes, and m_title otherwise. Calling it again in ShowNow also catches a SetFrame that happens after SetTitle.

m_title itself stays untouched, so Title() keeps returning what was set. The helper needs a declaration in the header. A test should set the frame, set a title and show the window, for kPlainBox, kShadowedBox and kFloating. It should check that Title() is unchanged, and that the handle's windowTitle is the application title for the boxes but the window's own title for floating. The splash test can assert the program name.